The toolbar-strip tests, along with several other test files and the scroll-stop computation source, do not follow the project's code formatting. Lines are hand-wrapped near 100 columns with continuation arguments aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Files end with a stray blank line, and one include list is out of order. Running the formatter over the tree therefore produces noise in unrelated changes. These sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

The toolbar-strip test file builds its synthetic wheel event with a call split across two lines, the second aligned under the opening parenthesis. The expected stop vectors in `stopsOfThreePages`, `stopsWhenEverythingFits` and `scrollingThroughThreePages` are written as `QVector<QPoint>{{0, 0}, ...}` with no spaces inside the braces. The file also ends with an extra empty line. None of this is wrong as code, but it is not what the formatter produces. The formatter wants spaces inside braced lists, a line limit of about 120 columns, a plain four-space continuation indent instead of bracket alignment, and no trailing blank line. The title-bar tests, frameless-helper tests, main-window tests and `computeToolBarScrollStops` have the same drift, so I want to treat them together rather than leave the tree half-formatted.

I would rather apply the formatter's own output than change the configuration to match the hand style. The hand style is not consistent with itself: some mouse helpers put one parameter per line, while others pack arguments and align them. No single configuration would reproduce it. Regenerating the files also keeps later edits from reintroducing diffs. In the main-window tests, the formatter re-sorts the includes so that `TitleIndicator.h` lands between `PlotMatrix.h` and `ToolBarDeviceCtrl.h`. That is a byte-wise sort in which `ToolBar...` comes before `Toolbar...`. I accept it as long as no header depends on include order, and that is worth a quick look.

The one thing to watch is the extra parentheses around `QVector<QPoint> { ... }` and `QStringList { ... }` inside `QCOMPARE`. They are there because the braced list contains commas that would otherwise split the macro arguments. The formatter only changes whitespace and must leave those parentheses alone. I should confirm every comparison is still wrapped. Some `QTest::newRow` chains in the frameless-helper data keep their old split because they still exceed the limit, and that is fine. The numeric values, such as the left stops 0, -300 and -402, the right stops 0, -102 and -415, and the fit case of 98 and -13, have to come through unchanged.

Since the values, arguments and calls all stay the same, no new test is needed. The existing suites should compile and pass exactly as before. What should pin the result down is running the formatter in check mode over these files and getting no differences, plus a normal build and test run to show the include reordering broke nothing.